The MP4 recording test file turns on large-file support with its own define, placed ahead of its includes. That is fragile: whether a 32-bit build can read directory entries with 64-bit offsets now depends on one test file remembering the define and keeping it first. It also risks disagreeing with how the rest of the build is set. Large-file support should come from the build for every file alike, and the test should carry no per-file setting. The test's file-scope AAC timestamp helper should go as well; the tests must still feed audio at the same times.

Right now the file opens with a define of _FILE_OFFSET_BITS to 64, with a comment saying that directory entries on large file systems carry 64-bit offsets, which a 32-bit build reads only with large-file calls. The define only works because it comes before the first include of dirent.h, fcntl.h and the rest. Any file that forgets it, or includes a system header earlier, gets the 32-bit calls. Those files could then disagree with this test about the layout of off_t and struct dirent. I want the setting to come from the build so every translation unit agrees. That means the build configuration has to define it, probably with an always-on compile definition. I still need to check that this is in place, or a 32-bit build will quietly fall back to the narrow readdir.

The file also has a small namespace-scope function, aac_time(t0, i), that returns t0 + i * 1024 * 1000000 / 48000. It is called in the fixture's feeding loop and in AudioArrivingBeforeTheFirstKeyFrameIsKept. I am dropping it and writing the expression where it is used. The arithmetic has to stay exactly the same. The index is uint64_t, so the multiplications happen first in 64 bits, then the division, and truncation still gives one 1024-sample frame at 48 kHz per step. In the second test t0 is the literal 1000000, and since ai is uint64_t the whole sum stays 64-bit there too. The comparisons stay as they are: `<= ts` in the fixture and `<= ts + 60000` in the early-audio test.

For testing, the existing MP4 tests should pass unchanged, because audio timestamps and interleaving do not move. A 32-bit build should still list the recording directory correctly on a file system with large offsets. That shows the build-wide define really reaches this file.